When logo.png is something other than a normal file, or a huge file, the logo preview goes wrong. A FIFO of that name blocks the settings window forever. An oversized file is read whole into memory. Only regular files of a plausible size should be treated as a logo. Anything else should be skipped or fail cleanly as out of memory.

Today DecodePngFile reads the whole file when its size lies between 0 and 0x7FFFFFFF. For anything else it falls back to readAll(), and that includes files too big to be a logo. So a multi-gigabyte file still gets slurped. Meanwhile TabSheet2Hide rejects only missing paths and directories. A FIFO passes that check, reports size 0, and readAll() then blocks with no end. I'll make the caller require QFileInfo::isFile(), which drops directories, FIFOs and devices in one step. In the decoder I'll cap the file at twice kLogoMemoryBudget, on the grounds that no logo needs a file larger than the pixels it can decode to. Past that cap it fails with FailInflate(Z_MEM_ERROR), the same way a bad_alloc already fails, rather than reading anything.

With that cap in place, the readAll() fallback only serves empty files or ones that don't report a size, so its comment should say exactly that. The existing test that puts a directory at logo.png should also make a FIFO there with mkfifo. It should then check that leaving the page returns without blocking, that no picture is set, and that no failure dialog appears.